Update files are always decoded as code page 1252. An update saved by an editor that writes UTF-8 therefore comes out garbled. Lines with a second TAB, or with characters that code page 1252 cannot hold, are handled badly or without a clear reason. Update and index text should be read correctly whatever its encoding and line ends. Extra TABs in a meaning should be kept as blanks. Words and meanings should be stored in code page 1252 spelling. A line that cannot be stored that way should be skipped with its own reason in the log.

The header now promises only that parseUpdateLine trims, splits at the first TAB and drops control characters. Reading is splitLines over decodeCp1252, so a UTF-8 file turns every umlaut into two stray characters. I want a reader, readUpdateText, that tries UTF-8 only when the bytes hold something above 0x7F, and keeps the result only if a stateless decode reports no error. Otherwise it falls back to code page 1252 and reports which it used. Plain ASCII stays on the code page path. Its own line splitter breaks at CR LF, a lone LF or a lone CR. A final line end must not produce an empty last line. parseIndex then goes through the same reader.

In parseUpdateLine, any TAB after the first becomes a blank in the meaning. After control characters are dropped, word and meaning go through codePageSpelling. If either has no spelling, the line gets a new Foreign kind, placed ahead of BadLength. If a spelling changed the text, respelled is set. The reason text for Foreign and the log calls in the update run still need a look. Tests should cover a UTF-8 file against a plain cp1252 one, mixed line ends, an extra TAB, a respelled line, and an unspellable character such as ₽.